Journal verification has a blind spot: it checks the sealed values and runs SQLite's integrity check, but it never looks at the schema itself. Someone can rename a table and put a view in its place, or add a column, a table, a view or a trigger. They can also change a column's declaration in place, for example so that every stored seq reads back NULL. Verification still reports the journal intact. Verification should report any schema object that is not exactly what the program creates as a problem that names the object.

Today `runSideChecks` opens the file, collects `integrityProblems`, and then moves on to checks such as `checkOutsideTheSequence` and the note checks. All of these read rows through whatever schema the file holds. If that schema has been altered, every reader sees what the alterer wants, and no sealed value has to change. SQLite's integrity check accepts a view standing in for `records`, an extra column with a default, a trigger, or a declaration edited through writable_schema. A flipped bit that turns "INTEGER PRIMARY KEY" into something else changes what seq reads as, and nothing notices.

I want to compare sqlite_master against the exact set of objects the program creates. I should not hand-write a second copy of those statements in the verifier, because a copy drifts from the real ones. So I move the CREATE statements into the journalschema namespace: the meta table, the taken_at index, the ledger tables per prefix, plus the existing records, deliveries, epoch keys and transition tables. `RecordJournal::createSchema` and `ShippingLedger::open` then build from those same strings. The known list also has to strip " IF NOT EXISTS", since SQLite stores the statement without it. It has to include the sqlite_autoindex entries, which carry no sql, for the tables with a TEXT PRIMARY KEY or a composite key. `checkSchema` walks sqlite_master once. For each row that is not an exact match, it says "defines … otherwise" if the name is known, printing the sql cut to 200 characters, or "holds a … that is not a journal's" if the name is unknown. A failed query, or an error found after iterating, is itself a problem.

The check runs after `integrityProblems` and before the row checks, and like the others it is skipped when `stop` is set. Tests should cover four cases: a view put in place of records (the renamed table is reported), an added column, a trigger, and an in-place edit to the deliveries declaration. The bit-flip test should also aim flips at the schema page and include the schema text in what it compares.